When the firmware image file in the Data folder is empty, the updater still treats it as loaded. A 0-byte file whose name carries the CRC FFFF passes the check, so the image stays armed and a header of size 0 can be sent. Only a file that really holds bytes with the matching CRC should be ready to send. Separately, the table scan of the Data folder should skip files too large to be table files.

Today loadFirmwareFile reads the whole file and asks crcMatches whether its CRC-16/MODBUS text equals the one in the file name. The CRC of no bytes is FFFF, so an empty file named that way passes. The code then builds the packets and sets the progress bar range. Only at the end does it notice image.isEmpty() and show noImageText in red. By then the firmware is already armed. I want emptiness to count as a failed load. I'll replace the boolean with checkFirmwareImage, which returns Good, Empty or CrcMismatch, and treat anything but Good like a damaged file: call disarmFirmware(true) and show incompleteText. The late empty branch then can't be reached, so it goes away and success is the only message left. A three-way result beats folding isEmpty into the caller because callers and tests can still tell why an image was refused. The other callers, a test and the fuzz target, need to compare against ImageCheck::Good instead.

The test should pin an empty file named FFFF and one named otherwise both as Empty. It should also keep low-byte-first ordering, upper-case text and a one-byte change as Good or CrcMismatch. For the tables, scanTableFiles now calls scanTableFolder. That function lists the folder itself and drops files larger than maxTableFileSize before name matching, and the file-count debug line goes with it.